The retort log analysis reports the hold temperature, come-up time and end of heating, but not when steam was turned on. Without that moment, a simulated cycle cannot be lined up with a real log whose readings start before the retort heats. The analysis should report a steam-on time, and tests should pin it down.

Today analizaLecturas takes the retort readings and derives trhF, cutMin (the first time the retort reaches TRh − 1 °F) and finCalentamientoMin. Nothing marks the start of heating. cutMin is the wrong anchor for time 0 because it comes after the whole come-up. Using the first reading's time is also wrong, because a log can idle at room temperature for a while first. I will add a field, inicioVaporMin. It holds the time of the last reading before the retort first goes more than 5 °F above its first reading. The first reading is the baseline, and the 5 °F margin keeps thermocouple noise and room drift from counting as steam.

The test has to settle the edges. The comparison is strict, so a reading exactly 5 °F above the start does not count. In the can-as-retort case, 75 °F at 2 min sits on the threshold and 90 °F at 3 min is the first real rise, so the expected value is 2. In the main case, 150 °F at 1 min is the first rise, so the value is 0. If the retort never rises, the field probably stays at its default of 0.